The Reed-Solomon decoder sometimes reports success on a block it has not truly corrected. On some blocks with more errors than the parity can handle, decode returns true, yet the "corrected" block still fails its own syndrome check. Fuzzing found one such block. Callers trust a true result and pass bad data on as valid. decode should return false whenever it cannot produce a consistent codeword.

Syndrome computation sits on the hot path of every decode and is slower than it needs to be, so it should also get faster. Results must not change.

Today decode wraps the received symbols in a GenericGFPoly and calls evaluateAt once for each of the twoS syndrome points. That makes twoS separate passes over the block. Each step goes through a multiply path with checks, and each evaluation is a single dependent chain. I want one pass over the block instead. Each symbol advances every syndrome by one Horner step, using the log of each point, which I precompute once. The chains then run side by side rather than one after another.

This needs a multiply-by-a-known-log primitive on GenericGF that skips the element checks. That is acceptable here because decode has already rejected out-of-range symbols, and XOR keeps values inside the field. GenericGF has to expose that primitive to the decoder, and I must call ensureInitialized before using the raw tables. The index stays in range because log(a) plus a point log stays below twice size minus 1, and the exponent table runs past size - 1.

The accumulator holds syndrome i at index i. The polynomial wants syndrome i as the coefficient of x^i, with coefficients stored highest power first, so I reverse the vector. The all-zero early return stays, now checked on the reversed vector.

The correctness bug sits after runEuclideanAlgorithm. When there are too many errors, it can still return a locator whose roots fall inside the block, and Forney then writes values that leave the syndromes non-zero. For a correctable pattern, the evaluator omega always has lower degree than the locator sigma. Rejecting the block when omega's degree is at least sigma's is cheap and catches the fuzzed case, where both have degree 1. I could recompute the syndromes after correcting instead. That costs another full pass, and I still want the degree check because it is the algebraic condition. I don't claim this check alone catches every miscorrection; the existing error-count check after findErrorLocations stays.

The tests pin down the exact fuzzed 65-symbol block with twoS 4, which must now decode to false. They also run a randomized property check. It builds random codewords with four parity symbols, corrupts three to seven symbols, and for every block decode accepts, re-encodes it and requires it to match. The existing bad-input and syndrome tests should keep passing unchanged.